When I type a number into a field and press a menu shortcut such as Ctrl+S for save or print, the shortcut acts on the old value, not on what I typed. Save and print should take the number being typed. Select-all, copy, cut, paste, undo and redo should leave the entry unfinished.

NumberField keeps typed text unfinished until it is committed. A menu shortcut reaches its action without the field losing focus first, so the action reads the old value, for example 5 instead of 250 for plateVoltage. Qt sends a ShortcutOverride to the focused widget before it fires a shortcut, which makes NumberField::event the place to commit. I commit there only when Control or Alt is held. I skip the sequences the field handles itself (SelectAll, Copy, Cut, Paste, Undo, Redo), so editing the typed text does not finish it early. I do not return true, which lets the shortcut still run.

Closing or opening a document goes through maybeSave, not always through a key. Lochkartor::maybeSave therefore also commits the focused field before it checks isWindowModified. Committing can probably mark the window modified. So the file-dialog test that clicks loadDataButton may need a fresh window. The menu tests may now see a question first for save and print when a new window's checks are red.

The new test pins both cases. Ctrl+A after typing leaves the value at 5, and Ctrl+S then yields 250.